EROFS images are recognised but not actually handled: the tool only prints "Huawei EROFS (not handled yet)" to stderr and stops. Users want EROFS images listed and extracted like the other filesystem images, so that this image type stops being a dead end.

The format table's EROFS row, which matches the magic E2 E1 F5 E0 at offset 1024 with a minimum size of 2049, points at readEROFS. That stub just writes a "not handled yet" note to stderr and returns handledWith(0). The dispatch test pins this stub behaviour. It builds a 4096-byte zero buffer with the magic at offset 1024 and expects exactly that stderr text, alongside the CPIO, bitcode and ELF inline-report cases. I am routing the EROFS row to a real handler, handleEROFS, which takes the base, size, extract name and extract flag, the same way the ext and squashfs rows call their readers. I am deleting the stub rather than keeping it as a fallback. The same change also adds a FAT row at the end of the table.

Once EROFS has a real handler, the test's expectation is wrong. A buffer holding only the magic and zeros is probably not a valid EROFS superblock, and its output would come from the new handler, not from a fixed message. So I am dropping the a.erofs case and its fixture from this "formats without a handler" test. EROFS behaviour should get its own tests built on a proper image. Those should check that listing and extraction work and that a truncated or garbage superblock is reported cleanly.